Two file helpers are misplaced. The one that opens a file a user names only as a plain file sits in platform/kit, and the one that replaces a file whole sits in settings/. Other code now needs the same whole-file replacement for files it publishes. Both helpers should live together in one neutral place, and every reference to them, including comments, should name that place.

The settings store header describes itself by where its helpers live. It says the file is replaced through replace_file.h and opened only as a plain file through platform/kit/plain_file.h. It says it calls only the C library and that plain_file.h. In SettingsLoad's comment, NotPlainFileError is attributed to platform/kit/plain_file.h. Both helpers are moving into a shared files/ folder. The replacement helper becomes publish_file.h, and alongside the settings rewrite it gains a general rename-based publish, so it is no longer settings-specific. The platform kit's overview also stops listing plain_file.h. If I leave this header as it is, it sends readers to paths that no longer exist.

So the header comment should point to files/publish_file.h and files/plain_file.h. The dependency note should say the store calls the C library and files/. SettingsLoad's comment can simply name plain_file.h now that the folder is given above. No declarations change, so SettingsLoad's return codes (0, SettingsLoadCut, SettingsLoadBroken, errno values) stay the same. There is nothing new to test beyond the build picking up the moved includes. Callers that included the old paths, such as the journal writer, need their includes updated too, and I should still look for any others.